The JSON settings-store tests have grown into many small cases with repeated setup. They mix raw POSIX calls (open, pread, ftruncate, stat and a forking helper that takes a std::function) with the standard library. The huge-file case sits apart from the other unusable-file cases, and the privacy and atomic-replacement checks are separate from the round-trip test that already writes the file. I want the same guarantees pinned down in fewer, tighter tests that read plainly and use standard C++ facilities where they can. The suite should stay easy to extend without losing any behaviour it checks today.

Today EveryValueTypeSurvivesARestart writes every value kind, reopens the store and compares. WritesArePrivateAtomicReplacements separately builds a store under sub/dir and checks modes 0600 and 0700 through ::stat. It then opens the file with ::open, writes a longer value, reads the old descriptor with ::pread and expects the old bytes. AHugeFileIsSetAsideUnread ftruncates a 100 MB sparse file on its own. The read-only test goes through runWithReadOnlyDirectory, which chmods, forks, drops to uid 65534, runs a std::function and maps the exit status to a failure count. The code is correct, but it repeats itself and leans on fcntl-level calls that the standard library can replace.

I'll fold the privacy and atomic-replace checks into the round-trip test and rename it to say so. The store lives at sub/dir/defaults.json, so creating directories is part of what it exercises. Just before the removeObject("removed") write, I capture readFile(file) and open a std::ifstream on it. After the write, reading that stream to the end must give the captured text. This works only if the new content arrives by rename, because an in-place rewrite that shrank the file would show through. The old test wrote a longer value so an in-place write would be visible. Here the write shrinks the file instead, which catches the same fault. After the store closes I check permissions with fs::status: owner_read|owner_write on the file and owner_all on sub. The directory must hold exactly defaults.json, so no temp file is left behind. I also drop the explicit is<double>/is<int64_t> checks, on the premise that DefaultsValue equality compares type as well as value. That is what the new inline comment claims, and I should confirm it in the value type before relying on it, or a whole double read back as an int would slip through.

The huge file becomes one more row, "huge", in UnusableFilesAreSetAsideNotDestroyed. I write "{}" and fs::resize_file it to 100u << 20 to get a sparse file. Byte comparison would be pointless there, so that row checks file_size of the set-aside copy instead. It also gains what the old standalone test never checked: that its one file is named defaults.json.corrupt-…, and a single "[Settings] … moved it to" log line.

For the read-only case I inline the fork. The parent seeds the file, makes the log directory 0777 and dunelo 0555, and makes the file 0644. The child drops privileges when it is root, exits with 100 if that fails, and otherwise exits with the sum of its three failed checks. The parent then expects a raw waitpid status of 0, which means a normal exit with no failures. A signal or a nonzero code both fail the test, so the old 200 sentinel is no longer needed. One thing changes here: the old helper restored the directory to 0700 afterwards. I need to check that ScratchDir cleanup still removes a 0555 directory when the tests don't run as root.

In SurvivesRandomlyMutatedFiles I only inline the path and the reload. The assertions stay the same.

Once this is done the fcntl include goes and fstream comes in. The sys/stat.h and sys/wait.h includes stay for chmod and waitpid. The tests should still pin down the same things: round trip for every type including -0.0, NaN and infinity; removal persisting; private modes; replacement by rename; no leftover files; set-aside with the bytes intact and one log line; and a failed write that keeps the value in memory and is logged once.